The HIZUKE date window opens in the wrong place on screen. It is meant to appear where the keypad window stood, shifted left so it stays on the screen. But once the window manager adds its frame, the window sits off that spot. It should end up in the intended place.

Today Form_Load computes the position straight away. It starts from where the keypad window stood, uses Width() to pull it left so it stays on the screen, and moves the form there. That runs before the window system has put a frame on the window. So frameGeometry() still equals the client geometry, and any sum that involves the frame is wrong once the decoration appears. The window manager reframes the window after it shows, and that moves it. I want to place it again at that point, once.

I'll move the placement into a placeFromKeypad helper. Form_Load still calls it. I'll also override moveEvent, first calling forms::Form::moveEvent. When the window is visible and frameGeometry().width() differs from width(), meaning the frame now exists, I set framed_ and then run the placement again, so it happens only once. That flag matters. Without it, every later user drag would snap the window back, and moving from inside moveEvent could loop. If the window manager gives no frame at all, the widths stay equal, the second placement never runs, and the first one stays, which is fine. The header needs the override, the helper and the flag, and the source file needs the QMoveEvent include. A test should check that the framed window lands in the intended place and that a later user move is left alone.